Encrypting a request's parameters is slower than it needs to be. Every value is DES-encrypted under the same key, yet each call rebuilds the cipher's key setup from scratch, and the encrypt path also converts the key from a QString for every value. Encrypting many values under one key should not redo that work each time. Results must stay byte-identical, including when calls switch between encrypting and decrypting or between keys.

runDes keeps one thread_local EVP_CIPHER_CTX and calls EVP_CipherInit_ex2 with both the cipher and the key on every call. OpenSSL therefore recomputes the DES key schedule every time, even though encryptParams feeds every value of a request through the same desKey. I can skip that setup by remembering, per thread, the 8 key bytes and the direction last scheduled. When both match, I pass nullptr for the cipher and the key, so the context resets its state and keeps the schedule. I compare key.left(8) rather than the whole key, because DES only uses the first 8 bytes. The size check stays, so only keys of at least 8 bytes reach this point. The direction has to be part of the match, because an encrypt schedule and a decrypt schedule differ. If the init call fails, I reset scheduledFor to -1 so the next call cannot reuse a half-set-up context.

encryptParams should also convert desKey to bytes once and call a byte-level encrypt, doing the Base64 itself. The token is still built from the same joined Base64 text, so it does not change. Tests should run all encrypt vectors, then all decrypt vectors, twice over. That covers runs under one key, key changes and direction flips, and every output must still match the known OpenSSL values.